The main window's corner square, between the vertical and horizontal scroll bars, is not drawn properly. Beside a visible status bar it should be plain button-face colour. When the status bar is hidden it should show the usual size grip, so users can see where to drag to resize. The client area should also have a thin shadow-coloured edge along its top and left. The canvas must draw theme colours such as button face and button shadow in the user's current Windows colour scheme, not as some fixed or wrong colour.

The GDI canvas passes every platform::colour it gets straight into GDI: SetTextColor in SetFont, CreatePen in SetPen, CreateSolidBrush in SetBrush, and SetBkColor for opaque text backgrounds. That works for plain RGB values. A system colour is probably encoded with 0x80 in the high byte and the system colour index in the low byte, and GDI does not read that encoding. A pen or brush made from it comes out as the wrong colour. The form now wants to draw the edge with clBtnShadow and fill the corner with clBtnFace, so this has to be fixed first.

I am adding one small helper in the anonymous namespace. If the top byte of the colour is exactly 0x80, it returns GetSysColor of the low byte; otherwise it returns the colour unchanged. Every place that hands a colour to GDI goes through it. The lookup happens at draw time, not when a colour is stored. That way a change to the user's scheme shows up on the next paint. It also means the canvas still stores and returns the unresolved value: Font(), Pen() and Brush() give back what the caller set. The font fast path matters too. It skips making a new font when only the colour changes, and it must resolve the colour as well, not just the slow path.

For the grip, the platform canvas interface gets a new abstract DrawSizeGrip(rect). The GDI version calls DrawFrameControl with DFC_SCROLL and DFCS_SCROLLSIZEGRIP, so Windows draws the grip in its own style. Faking it with polylines would be the other choice, and it would not follow the theme. Because the method is pure virtual, every implementer must change: the GDI canvas header, the headless canvas (which records a new sizegrip drawop kind), and the forwarding canvas in the Vwcommon test. The form's OnPaint picks a plain fill or the grip depending on whether the status bar is visible.

In tests, the headless canvas should record a sizegrip operation with the corner rect when the status bar is hidden, and a fillrect with the button-face brush when it is shown. The colour resolution is harder to test without GDI. Still, a plain RGB value must pass through unchanged, and a value with some other high byte must not be treated as a system colour.